On a plant with 150 zones, a mimic viewer shows 80 zones starting from the zone chosen as its first. The starting-zone chooser on the annunciators page does not keep that window inside the plant today. Picking a high zone from the list, or typing one (even something like 5000), can leave a start the viewer cannot use. Choosing or typing "no zone" or a number below 1 is not handled cleanly either. The wanted behaviour: only 1 to 71 are offered. Anything past 71 starts the viewer at 71, so it still covers zone 150. Row 0 and anything below 1 start it at 1.

The chooser is a combo box whose row index is the zone number, with row 0 meaning no zone. So on a 150-zone plant it has 151 rows. I want to keep that mapping, so that `currentIndex` and the stored start stay the same number. I will not shrink the list to 71 entries. Instead the view decides which rows are offered and shows the rest as out of reach. Whatever comes in, either an `activated` row or the `editText` accepted after typing, is bounded to the range from 1 to the plant's maximum area count minus 79 before it reaches the model. The limit should come from `getMaxAreasCount()` rather than a fixed 71, so other plant sizes behave the same way. The box then has to show the start that was actually stored, not the raw input.

The bounding should probably also live in `OvAnnunciatorsModel::setStartingZone`, or wherever the model writes `startingZone()` into the CPU's viewers. That way a value from any path lands in range, and the QML check is only for display. I still need to look at how model row 2 maps to annunciator 3 in the plant data, which probably comes from numbering that starts at 1, so the write goes to the right viewer.

The test should set viewer row 2 up as a mimic (`setViewerType` 1), enabled, with a starting zone of 5. It should find its `zoneRange` box and check that the count is 151. Among rows 0, 1, 71, 72 and 150, only 1 and 71 are offered. For each choice or typed value, the test checks `zoneRangeStart` in the model, the plant's stored `startingZone`, and the box's `currentIndex`, all equal to the bounded start. The edges that matter are 0, 1, 70, 71, 72, 150 and an absurd 5000, all tested through typed text, and 0, 1, 71, 72 and 150 also through a row choice.